When a customer moves a borderless print's picture, then changes that row's format or how-to-print choice and later changes it back, the old off-centre position comes back. A changed choice should leave the picture centred, even after switching back, because the earlier placement was made for a different layout.

The crop store keeps one entry per moved row, keyed by the folded file path, and records the format and param it was set for. From its comments, a position only applies while the row still has that format and choice. A mismatch makes the row read as centred, but the entry stays. So when the customer switches back, it matches again and the stale position returns. The fix is to drop such entries as soon as the choice changes. I'll add a method that walks the order table's rows and erases any kept entry whose format or param differs from the row's. It saves only if something was forgotten, and returns early when nothing is kept.

ProgramState connects it to the table's dataChanged signal. A forward declaration of OrderTable in the header is enough, and the implementation includes ordertable.h. The test sets 0.1, then checks that an unchanged table keeps it. It then changes the format to 9x13, calls forget, and changes it back to 10x15. It expects 0.5, and expects that Data.crop no longer exists.